Renaming a file on a uMTP-Responder player fails today, and an Ogg file is one case that fails. The player records every object as undefined, and it refuses a rename when the request gives the object any other kind. Renames should work on these players as well as on others.

Today the rename builds a bare LIBMTP_file_t on the stack. It fills in only item_id and a filetype guessed from the new name through fileTypeOf, passes that to LIBMTP_Set_File_Name, and then frees the filename copy the call leaves behind. The comment says this is on purpose, so that the code never has to ask the device for the object's other facts first. The guess is the problem. uMTP-Responder stores every object as undefined, so the request says the object is an Ogg while the player says it is undefined, and the player rejects the rename. The object's kind has to come from the player, not from the name.

I will fetch the object with LIBMTP_Get_Filemetadata and rename using that record. The record has to be released afterwards with LIBMTP_destroy_file_t, because the plain free of the filename is no longer enough. If the lookup returns nothing, I return lastError(). The error stack is cleared beforehand, so that error should belong to this lookup. The cost is one more round trip to the device on every rename. Picking a kind from the file extension would not help, because this player gives the same answer whatever the extension is. The m_renames handling is left as it is. A test against a device that reports the undefined kind should check that the rename request carries that kind and that the rename succeeds. A second test should check that a failed lookup comes back as an error.